The lost-partition scan and its repair page keep every found partition in 32-bit sector numbers. On disks past 2^32 sectors, partitions that start or end beyond that point are either dropped as non-candidates or shown and rebuilt at wrong positions. Found partitions should carry full 64-bit sector positions and sizes, so that large disks are scanned, listed and repaired correctly.

In FoundPartition, tableSector, startSector, endSector and sectorCount are all Sector32. Because of that, CompleteFoundPartition's sizing rejects any boot sector whose size is zero or whose end runs past 2^32 sectors. SetSize refuses counts or end sectors above UINT32_MAX, and CompleteNtfs refuses any total at or above UINT32_MAX. The header comment says this outright: a 32-bit table entry must hold the size. That cap ties the scan to MBR-sized disks, even though the checks underneath (Check takes a Sector64) already work in 64 bits. I'll widen the four fields to Sector64 and not add separate high-half fields, since every consumer then just gets wider arithmetic. The only rejections left are a zero count and an actual 64-bit overflow of start plus count minus one. An NTFS total of UINT64_MAX still has to be refused before the +1.

Everything that touches these fields follows. SectorsAsGb needs a Sector64 parameter, and the row formatting needs a 64-bit decimal printer instead of "%u". The overlap math in the repair prompts can drop its casts, and the free-space difference widens to Sector64. FindTableSector should output Sector64. VolumeDescriptor and the NTFS run records widen to match. Tests should pin three things: a partition starting above 2^32 is accepted with the correct end, a zero count is rejected, and a count that overflows 64 bits is rejected.